The input script parser and the neighbouring headless UI and text layout sources wrap every single-statement `if`, `while` and `for` body in braces. The rest of the codebase probably writes such bodies without them. The mix makes these files read differently from their neighbours and pads short guard clauses and loops to three lines each. I want these files brought in line with a braceless style for one-statement bodies. Nothing the parser, headless backend or text layout does should change: same accepted scripts, same error messages, same layout results.

Today the parser braces every conditional and loop body, even when the body is a single statement. `Trim` has two braced `while` loops that each hold one increment or decrement. `ParseMove` has a braced early `return false`. `Problem` has five verb checks, and each braces a single `return` of either an empty string or a message. `InputScript::Parse` braces its guards: the missing newline, the trailing `\r`, blank or `#` lines, the `char` argument fixups, and the `throw` of `InputScriptError`. `Load` and `Next` do the same for their early exits. None of this is wrong. It is just a style that does not match how one-line guards are probably written elsewhere in the project.

The fix is purely mechanical. I drop the braces where the body is exactly one statement and leave the statement indented on its own line under the condition. I keep braces wherever they carry weight. The outer per-line `while` in `Parse` has many statements. The `if`/`else if` chain that picks how `event.Argument` is taken stays braced because its branches are part of a chain. In the other files, `else if` arms such as the one appending `'_'` in `FileNamePart` keep their braces, as do multi-statement loops like the `for` over caption characters in `StripHotKey`. A `for` whose body is a single braceless `if`, as in `FindControl`, also keeps its braces so the nesting stays obvious. `LinesWidth`, whose loop body is one assignment, loses them.

I considered running a formatter over the tree instead. A blanket reformat would touch far more than brace placement and would make the history harder to read. Whether a formatter configuration exists that should encode this rule needs a look. If it does, it should agree with what I do here, or it will put the braces back.

The main risk in removing braces is changing what a body contains. I check each site so the lone statement stays the whole body. Some statements are long: the ternary returns in `Problem`, the `throw` that builds the `name:line: problem` message, and the `Observer()->InputDelivered` call. Each is still one statement ending in a single semicolon. The nested `if` inside the `'&'` branch of `StripHotKey` has no `else`, so there is no dangling-else ambiguity. `continue` in `Parse` still applies to the per-line loop. The `char` handling is subtle because it keeps a leading blank as the argument, but only its two inner guards change form. Their conditions and assignments stay identical.

The same treatment goes to the text layout helpers (`SplitParagraphs`, `WrapParagraph`, `StripHotKey`, `LinesWidth`, `DrawTextLine`) and the headless backend (`FileNamePart`, `FindControl`, `DescribeForm`, `FromEnvironment`, `Record`, `Delivered`, `TakeFreeEvents`, `DispatchPending`). That way the convention holds across the module rather than in one file. Headers and call sites need no change because no signatures or names move.

Since behaviour must not change, no new test is needed, but the existing ones should be the check. Parser tests should still accept the same scripts and reject bad ones with the same `file:line: message` text: an unknown verb, `move` without two whole numbers, and `close` with an argument. `char` followed by two spaces should still yield a single blank. Wrap and hot-key tests should give the same lines and underline positions. If any of these lack coverage, a small case for the `char` blank and one for a `move` parse failure would be worth having before touching the braces.